The effect loop in AUEnginePlayer dereferences `file_` unconditionally, so it crashes if the loop runs while no file is loaded. It should instead report that a file is required and not schedule anything.

Right now `scheduleEffectLoop` takes `graphMutex_` and passes `*file_` straight to `player_->scheduleFile`. It relies on a comment claiming that only a player with a file starts and that a loaded file stays. Nothing in the function enforces that. The completion handler re-enters the loop asynchronously on `stateChangeQueue_` through a weak pointer, so the loop can run again after some later point where `file_` may be empty. Then the dereference is undefined behaviour. I could assert the invariant, but an assert disappears in release builds. I would rather check `file_` under the same lock and bail out early. I'll print the same "`file` parameter must not be nil" style of error used elsewhere, so the failure is visible and the loop simply ends.

The stale comment about the invariant has to go, keeping only the note about which thread the completion runs on. I should still check whether `file_` can really be reset or unloaded and whether `isPlaying_` then needs clearing. A test should run the loop with no file loaded and confirm it returns without scheduling anything and without crashing.